Stepping an index cursor forward is slower than it needs to be. Each step asks the B+ tree for the first item after the current key and record number, and every such Find walks down from the root again, even though the answer nearly always sits in the leaf the last search ended in, often in the very next slot. Repeated nearby Finds should be answered from that leaf when it is still valid. Results must stay exactly the same, including when the tree is changed between steps, whether by this tree object or by another writer on the same storage.

Today Find in TVdbBPlusTree always calls Descend. Descend loads every level from FRoot and binary-searches each page. For a cursor that asks for (key, record number + 1) after every item, this repeats the same root-to-leaf walk for answers that lie next to each other. The path in FPath already ends in the right leaf, with ChildIndex at or just after the previous answer, but Find never reuses it. The real question is when that leaf can be trusted.

Two conditions make it trustworthy. First, no page may have changed since the path was walked. I plan to record the storage's ChangeGeneration() in a new FPathGeneration at each place that walks a full path: Descend, FindFirst and FindLast. The fast path is refused unless the two values still match. A counter kept by the storage is better than a flag set only by this object's Insert and Delete. Another tree object working on the same storage can split or free the leaf, and only the storage sees every write. Second, the leaf must actually hold the answer. In a B+ tree, if the leaf's first item is less than Item and its last item is not, then the first item not less than Item lies inside this leaf, however the path reached it. Outside those bounds the answer may lie in a neighbouring leaf. In that case I return false and fall back to Descend. I also check that the loaded leaf's PageNo() still matches FPath.back().PageNo.

For the usual cursor step I test the slot at ChildIndex first. If that item is less than Item and the next one is not, the next one is the answer after only two comparisons. If the stored slot is 0 or out of range, I use slot 0 as the lower bound once I have confirmed it is less than Item. If the item after the lower bound is also less, I check that the last item is not less, then binary-search between those two slots. A leaf with fewer than two items, or a lower bound that is the last slot, goes to the slow path. After a fast hit, Find stores the answer in ChildIndex so the next step starts from it.

The same binary search already sits inline in CalcItemSequenceNo. I will move it into a shared FirstNotLess(Page, Lo, Hi, Item). Its contract is that item Lo (or -1) is less than Item and item Hi is not, and it returns the first slot in Lo + 1 .. Hi that is not less. CalcItemSequenceNo then calls it with -1 and N - 1.

Every operation that moves the path, or changes pages, has to drop the stored generation by setting it to 0. That covers New, Open, Undo, Update, Close, Clear, Insert and Delete, and also CalcItemSequenceNo, LeafPages and Check, which reload levels for their own walks. Delete re-descends afterwards, but it mutates pages, so clearing at entry is the cautious choice. The classic TVdbBTree needs the same treatment. There the leaf slots are 1-based, the path depth must equal the height, and Walk, which borrows the path's sites, must clear the generation. FindNext, FindPrev and StepLeaf probably leave the path pointing at a consistent leaf, but I still need to check that.

The test should step a walker through the whole tree the way a cursor does and compare each result with a std::set model. Between steps it should change the tree around the current item: inserts right after it to split the leaf, then deletes on both sides to merge leaves and free pages. It should do this both through the same object and through a second tree on the same storage. That pins down that a stale leaf is never used and that nothing is skipped or repeated near leaf boundaries.